The report manager has several problems. When two templates share a report name, both list entries open the first file, so the second template cannot be opened from the list. Listing a folder reads each template file whole, which is slow for huge files. The captions can be clipped in larger system fonts. A template also cannot get its own variable request from the caller. All of this should work correctly.

Today NajdiSoubor maps a report name to the first matching template, and the list goes through it. Two entries called "Faktura" therefore both load Faktura1.fr3. I will store each entry's file in the item's Qt::UserRole data so the entry opens that file. NajdiSoubor stays for lookups by name, and I'll note in the header that it returns the first template. NactiInfoFR currently calls readAll. The report options sit on the root element near the top of the file, so reading the first kHlavaSablony bytes (64 KiB) is enough, and the header comment should say the search covers only that head. The caption labels get fixed widths, so their text can be cut off in wider fonts. The value labels should start after the widest caption instead of at a fixed 384.

PromenneSestavy can now carry requests for particular templates after a separator. I'll add pozadavek_ to hold the request picked for the loaded file. NastavPromenne should keep only the common part. Tests should check that the duplicate entry opens Kopie.fr3 and that the captions are not clipped.